The start page shows the status button and its light, but it gives no idea how each archive side is doing. To learn anything, a user has to open the status window. I want a short health line for the primary and the secondary side in the free room under the status button. Each line should have a tooltip with the side's name and the whole line. The lines should stay current while the page is visible, update faster while a run is going on either side, and follow the chosen language.

Today the StartPage header declares only the status button and light in that area. There is nothing for per-side health, and no timer to refresh anything while the page is open. The health summary itself comes from archiver::HealthLine in core/archiveinfo/health.h. The display probably goes through a shared helper in healthview, so the status window and the start page render a line the same way. The page should not compute health itself. It only shows what it is given: showHealth takes the side, a display name and the line, and the name is used just for the tooltip. A healthRefreshDue signal lets the owner do the computing. That keeps the page free of config and store access and matches how it already emits requests like statusRequested.

Refreshing should cost nothing while the page is hidden. So I start a QTimer in showEvent, stop it in hideEvent, and emit healthRefreshDue once on show so the lines are never stale when the page appears. setHealthBusy only switches the interval between the busy and idle rates. It neither starts nor stops the timer, so a hidden page stays quiet. A language change also emits healthRefreshDue, because the lines are worded text. Still to check: the owner connects the signal and calls setHealthBusy when runs begin and end. A test should pin down that the timer runs only while the page is shown, that busy shortens the interval, and that the tooltip is the side name followed by the line text.